The byte-block helpers for test data (joining two byte vectors and encoding an integer as little-endian bytes) live only in one test header, next to the directory-entry writer. Other test code, such as a shared pixel oracle that writes and reads PNM files, needs them too. Make them available from the general test support header so every suite can use one copy.

Today `Bytes`, `Joined` and `LittleEndian` are defined in the header that builds directory entries out of `Field`s. I want the new pixel-oracle code to use `Joined` when it writes a PNM header plus pixels. The JPEG comparison tests, which now include that oracle header, will probably get these helpers through it as well. I could include the directory-writer header in those places, but that drags in a specialised builder just for two small functions. The support header that already holds the scratch directory and whole-file I/O is the natural home, so I'll move the definitions there as they are and give `LittleEndian` a short comment.

I'll keep the byte-by-byte loop in `Joined`, since its comment explains that insert and resize trip false overflow warnings under GCC 12 at -O2. The directory-writer header then needs to include the support header and drop its own copies, because both are in `vx::test` and defining the same names twice would not compile. A check that the suites still build is probably enough.